A JOIN whose right-hand table is standard input ("JOIN - a" or "JOIN stdin") is not refused the way a JOIN from stdin on the left is. Any JOIN that involves stdin on either side should fail with InvalidQuery, not behave confusingly.

Right now executeQuery refuses a JOIN only when query.file is the stdin path. The comment explains why: the stdin scan and the aggregation spool never join, so the JOIN would be silently dropped. The mirror case gets through. If the FROM is a named file and a joined table is "-" or "stdin", the join path runs, and that path reads named files only. So it probably goes looking for a file literally called "stdin" (or "-") instead of reading the pipe. That is a confusing failure, or a wrong read if such a file exists.

The fix is to extend the same guard rather than teach the join to read stdin. When query.joins is non-empty, I refuse if the main file is stdin, and also if any JoinClause's file passes isStdinPath. It has to cover every join in the list, not just the first. The check runs before the route switch, so every route is covered. Queries with no joins are untouched. The test should run both orientations ("stdin a JOIN file b" and "file b JOIN - a"), for both "*" and "count(*)", so the plain scan and the aggregate routes are each pinned to InvalidQuery.